Every CUDA renderer in the transforms library repeats the same boilerplate: storing its configuration, guarding access to it, returning the access policy from its traits, reporting zero for the three buffer sizes, and throwing "not supported" from resetTemporalState. The LuMa3d renderer is one of several carrying this copy. It makes each renderer longer than its real work and lets the copies drift apart. The LuMa3d renderer should keep only what is specific to it, staging its tables and rendering frames, while its externally visible behaviour stays exactly as it is now.

Right now LuMa3dRendererCuda does its own bookkeeping. configure builds a LuMa3dConfig from the input descriptor and parameters into m_config, drops any staged tables and returns success. getInputAccessPolicy returns the accessPolicy of a file-local traits() for TransformKind::LuMa3d. The intermediate, output and extra buffer sizes all return 0. resetTemporalState throws a Result with ResultCodeOperationNotSupported and the traits' resetTemporalStateMessage. setUpTables and renderSample both reach the configuration through requireConfigured(m_config, "LuMa3dRenderer"). None of this is specific to LuMa3d. UserDeadPixel and ImageInput carry the same pattern, and QuorcoreReconstruction has its own variant inside an Impl struct.

I want the shared part in one common CUDA renderer base. It should be parameterised on the config type and the transform kind, so that it owns the config, answers the trait-driven queries and the zero buffer sizes, and provides a typed config() accessor. The obvious alternative, which the code already leans toward, is more free helpers like requireConfigured and transformTraits. That still leaves every renderer declaring and defining the same overrides, so it removes little. A base class with an onConfigure hook keeps the one thing that really differs on configure in the renderer. For LuMa3d that is resetting m_tables so that tables staged for an earlier configuration are not reused. Renderers with extra needs can still override. UserDeadPixel validates its parameters and then delegates to CudaRendererBase::configure, and ImageInput keeps its own buffer-size overrides.

For this file, configure becomes onConfigure(LuMa3dConfig&), which only resets m_tables. The policy, buffer-size and resetTemporalState definitions go away, along with the local traits() and the TransformTraits include. setUpTables uses this->config(). renderSample reads the descriptor from config().getMetadata(). updateFrame and renderSample take the base's shorter type aliases (MetaElementPtr, Queue, Sample, Allocator, BlockPtr, KeepAlive) in place of the long spelled-out types. renderSample still calls requireCudaQueue(queue, traits()) and checkKernelLaunch(traits().kernelLabel), so traits() has to be reachable from the base, probably as a member. The header also has to change: the class derives from the base, and the m_config member and the removed override declarations go.

The order of events on configure matters. The base must store the new config before it calls onConfigure, and a failed configure must not call the hook. Otherwise m_tables could be cleared or kept against the wrong config. The next updateFrame sees m_tables null and rebuilds from the new config, which matches today. Calling config() before any configure still has to fail the way requireConfigured does. The error text may now carry the base's label instead of "LuMa3dRenderer". That is probably acceptable, but I need to check whether any test matches on the message.

I also have to confirm that the base reports the same values the old overrides did. That means exactly 0 for all three buffer sizes, the LuMa3d access policy, and the same exception code and message from resetTemporalState. Since these now come from traits keyed by kind, instantiating the base with the wrong TransformKind would quietly change the policy and the kernel label. That needs a careful look in the header.

Tests should pin down the observable contract. getInputAccessPolicy should equal the LuMa3d traits' policy, and the three buffer sizes should be 0. resetTemporalState should throw with ResultCodeOperationNotSupported. Rendering or staging tables before configure should fail. Reconfiguring should force the tables to be rebuilt on the next updateFrame rather than reusing the old ones. A render after a normal configure and first frame should still produce the output block and metadata.